Reading a Perl array reference into a native block of texts, numbers or integers can go wrong when the array's elements, or the array itself, run Perl code during the read. A tie's size method, a FETCH, get-magic or an overloaded stringification can drop the last reference to the array while it is being walked. For text arrays, that code can also rewrite or free an earlier element's string buffer, so texts already collected end up dangling or changed. The read should return correct, stable values whatever that code does, and it should not cost anything extra for plain arrays of plain strings.

Today `readArray` asks for `av_len` and mallocs the block before it opens any scope. A plain array is read in place and a magical or reified one goes through `av_fetch`. The save-stack scope that frees the block on a Perl error opens lazily, on the first element that may run code, or right away on the first iteration for a non-plain array. For a tied array, though, `av_len` already runs FETCHSIZE, and that happens before the guard exists. Nothing in `readArray` holds its own reference to the AV. If any Perl code run during the read assigns over the variable that held the array, the AV can be freed while I keep calling `av_fetch` on it or indexing `AvARRAY`.

The second problem is specific to `TextElement`. `textOf` hands back a pointer into the element SV's own buffer, and `block[i]` keeps that pointer. A later element whose read runs Perl code can reach earlier elements and reassign or free them. That code could be a get-magic hook, or a reference whose overloaded stringification runs. When it does, the pointers I already stored point at rewritten or freed memory. Numbers and integers are copied by value, so they are not exposed.

For the lifetime problem, I factor the scope opening into one helper. It does ENTER, takes a reference on the AV released by SAVEFREESV, and registers `freeUnclaimedBlock` on the pending slot. Non-plain arrays open this scope before `av_len`, because the size call itself may run code. Plain arrays keep the lazy opening on the first element that `mayRunCode`, so the common case stays free. The size check and malloc then run after the guard. On failure I must LEAVE if I opened a scope, and the condition becomes `n != 0` so an empty array with a NULL malloc result still succeeds. `pending` is set to the block as soon as it exists, so the destructor sees it whichever path opened the scope.

For the dangling texts, I could copy every text unconditionally, but that makes every string-array read allocate. Instead each element type gets a flag saying whether its values are borrowed, plus an `own` operation. `own` is the identity for numbers and integers. For text it copies into a fresh mortal, but leaves `kEmptyText` alone. Copying switches on the first element that is get-magical or a reference, since those are the cases where the read can run arbitrary code. At that moment I also re-own every earlier entry, because that code could touch any of them. All later entries are owned as they are read. The mortals live until the caller's FREETMPS, not until my LEAVE, since ENTER does not SAVETMPS. I still need to check that callers consume the texts before their temps are freed. For tied arrays the element is already a `sv_mortalcopy`, so the magic check there mostly fires on references, and earlier mortal copies are out of FETCH's reach anyway.

The other element types only need the two new members. It is worth a look whether any other caller of `freeUnclaimedBlock` or code that mirrors this loop relies on the old, unguarded `av_len`.

Tests should cover several cases. A tied array whose FETCHSIZE or FETCH drops the only reference to the array must still read correctly. A FETCHSIZE that dies must not leak. An array of overloaded objects whose stringification reassigns or undefs earlier elements must still yield the original texts. An array mixing plain strings with a later magical element must have the earlier texts copied too. Plain string arrays must still read correctly, as must empty arrays and missing tied slots.